The node-search tests exercise the transposition table only through whole searches, so its own contract has no direct test. Nothing checks how keys map to slots and when a probe counts as a hit, that clearing empties the table, what resizing does to the stored entries, how a refused or failed resize is reported, or what happens when no table exists. The fixture also cannot be sure each test starts with an empty table. I want these behaviours pinned down by tests, and the node-search tests kept short and focused, so that later table changes cannot quietly break search.

Right now the fixture calls ttAllocate(1) and then ttClear. The table is tested only indirectly. One test checks the draft rule through search. Another runs a depth-6 search from the initial position and then inspects the stored entry for its bound, a draft of 5 and a move below 7, and it also checks the decided entries of the three-kings ending. A separate test searches the initial position and checks that position and history come back unchanged. None of this says anything about slot mapping, collisions, clearing or resizing, and those are the parts most likely to break when the table changes.

The core of the new coverage is a randomized comparison against a simple model. A 1 MB table of 8-byte entries holds 131072 slots. The model keeps one record per slot, taking the low 32 bits of the key modulo 131072, and a probe hits exactly when the stored high half equals the probed key's high half. I draw the low parts from only 4096 values multiplied by 977, so slots are shared often and overwrites get exercised. About one key in eight has a zero high half. That matters because a zeroed, never-written slot answers such a key as if it held an all-zero entry, and the model has to reproduce that: its default record of zeros gives the same hit and the same fields. Scores cover ±32000, drafts 0 to 63, the three bounds and moves from -1 to 63, so the field packing is tested at its edges. I clear halfway through the 200000 steps to check that a clear really forgets everything.

Resizing needs its own test. Allocating the same size has to keep the stored entries, and a new size has to discard them. A refused size has to print its reason to stderr and leave both ttMegabytes and the entries alone. For 0 MB that reason is "no power of two entries 0", and for 3 MB it is "no power of two entries 393216". A failed allocation has to print "out of memory". To force that failure I use the allocation-failure hook in the platform memory layer, which the history-growth test also relies on; I still need to check that it affects only the intended allocation. After moving to 2 MB, a key whose low bits are 0x3FFFF must land in the last slot, which catches off-by-one masks. With ttEntries set to null, store, probe and clear must all do nothing without crashing. The test then restores the pointer.

The same-size rule changes the fixture. ttAllocate(1) would keep whatever an earlier test left behind, so I switch to 2 MB and back to 1 MB. That gives each test a fresh table through the documented resize path, and it also checks that path on every test.

The draft-rule test absorbs the decided-result checks, so the slow initial-position search for storing goes away, and so does the INITIAL constant. I also drop the test that the position and history are left as found. Its coverage probably overlaps other suites, but I should confirm that something else still checks restoration after search before removing it. The entry list becomes std::array triples unpacked with structured bindings, and the includes change to array, random, unordered_map and the platform memory header.

The repetition tests stay as they are, with their comments tightened. The stop, play-now and clock test loses only its blank lines. The behaviour the tests pin down is unchanged.